When a partial download is resumed, the continued bytes are appended without checking that the server still serves the same resource. If the file changed between runs, the result is a corrupt file. An answer that does not fit the file is simply refused, and the download stays stuck on every later run. Resuming should continue only while the resource is unchanged. Otherwise the file should start over from zero, and callers should learn what resource the new bytes come from.

Today DownloadOptions carries progress, header lines and a cancel signal, and nothing about which resource the partial file came from. On resume the downloader sends only a Range starting at the file's size. A 206 at the right offset is appended. A 206 at another offset, or a 416 whose total differs from the file size, is refused outright. A 200 restarts the file. A changed resource with the same or a longer length is therefore silently spliced onto old bytes, and a mismatched 206 or 416 fails on every later run.

I want the caller to pass in what it knows from an earlier run, as a ResourceIdentity holding length and validator. The continued request then carries the validator as If-Range, so a server whose resource changed answers 200 and the existing restart path covers it. Not every server honours If-Range, so I also compare the identity of each answer myself. An answer that describes another resource, or a 206 or 416 that cannot belong to the file, restarts the file from zero, but only once. If the fresh request fails the same way, the call fails and sets mismatch, so it cannot loop. To learn the new identity, the caller needs a callback that fires before the first byte of any fresh start, so it can persist the identity, probably through the new part-facts file. Tests should pin down four cases: a changed ETag restarting the file, a mismatched 416 restarting instead of failing, a repeated mismatch setting mismatch, and the callback firing exactly on fresh starts.